The audiogram panel's "compare with" list offers the check already on screen, and it offers checks that cannot fairly be laid beside it, with no hint why. A check that is still running can be exported, deleted, compared or swapped for another from the history while it is in progress. The table leaves out the retest result. Copying the table gives "5 dB" and "250 Hz", which spreadsheets read as text. The comparison should offer only checks that fit, and show the others greyed out with the reason. The panel should stay quiet while a check runs. The retest should appear in the table. Copied results should paste as plain numbers.

Today `fillCompareChoices` adds every readable history entry after "Nothing", including the one `shownPath_` points at, and `compareWith` accepts whatever path it is given. So a person can pick the shown check as its own grey comparison. They can also pick a check that `comparability` in the comparison header would reject, perhaps one taken at another output volume, which is what the test's `atVolume` helper hints at. The combo is filled only when the history changes, so it never reflects which check is actually shown. I will rebuild it from `display()`. I will skip the shown path. Entries that are not comparable stay in the list, with the reason appended to the text and set as a tooltip, and I disable their item through the combo's `QStandardItemModel`. Hiding them would leave people guessing why a check is missing. Listing them disabled keeps them readable to a screen reader and explains the gap.

Disabling items is not enough, because the current comparison can become stale when the shown check changes. I will add one predicate, `offeredForComparison`. It requires a shown check, a readable entry, a path other than the shown one, and a comparable pair. Both `compareWith` and the start of `display()` will use it, so a grey check that no longer fits is dropped in one place and not in every caller. If no check is shown, the predicate is false and the reason reads "no check shown".

`showCheck` currently finds its path by comparing records for equality against the history. That works until the saved file's record differs slightly from the in-memory one, for instance after rounding on save. I will let the caller pass the saved path. When that entry reads back, the panel shows the file's own record, so the shown check matches what a later look at the file would show. The old equality search stays as a fallback. For a check still in progress I will add `showRunningCheck`, which clears the shown path and any comparison. I will also add `setCheckRunning`, which disables the history list and the combo and keeps export, delete and save-again disabled until the check ends. The window that drives the check still needs a look, to make sure it calls these at begin, on each update and at the end.

The table groups results by frequency into a map and never reads `shown_->retest`, so the retest simply disappears. I will build the rows as a list: the frequency rows in order, then a final "N Hz retest" row holding only the retested ear, with the other cell empty and not "not tested".

For copying, each cell and row header gets a second role holding the copied text. A measured threshold becomes a bare number with an ASCII minus. A below-range result becomes "<=N", and other statuses use `statusName`. The header line changes to "Frequency (Hz)", "Right (dB)" and "Left (dB)" so the units survive. A cell with no result copies its shown text. I will also add a constructor that uses `defaultChecksFolder()`.

Tests should pin down the following. The combo holds "Nothing" plus only the other check, and the shown path is absent. After a delete only "Nothing" remains. A check at a different volume is listed but disabled, with its reason. The accessibility bridge reads the retest row and its empty left cell. Copied text has the new header and plain numbers. Controls are disabled while a check runs.